A field stuffed with formatting (tens of thousands of list items, paragraphs, breaks or bold runs) is filtered in full and only then rejected for having too many elements. That wastes time on exactly the fields that are meant to fall back to plain text. Rejection should happen as soon as the limit is passed.

Today `harmlessCopy` runs the `Filter` over the whole page and returns an `HtmlCopy` that holds the html and an element count. `shownField` compares that count with `kMaxShownElements` and, if the field is over, throws the copy away and escapes the field instead. So the worst inputs pay the full cost of building a copy nobody uses. Each tag other than `<br>` also builds a temporary `QString`. I'll give the `Filter` a maximum. `run` checks it at the top of every pass and once more after the loop, and returns `std::optional<QString>`, empty when the limit is crossed. A negative maximum means no limit, and the plain `harmlessHtml(page)` uses that. The final check matters because the last markup can push the count over. Closing the open elements afterwards adds no new elements. I'll also change `tag` to append its pieces directly rather than build a string.

`shownField` then just tests the optional. The test of the longest formatting fields should check that each shown line still fits within 2 and 3 elements, by calling the limited `harmlessHtml` and expecting a value. This replaces reading the count that no longer exists. Other callers of `harmlessCopy` probably need a look too.